Archives can hold symbolic and hard links, but the console tool gives no way to see or control them. Listing shows a link only by its name, both in plain text and in JSON, so a user cannot tell where it points. Extraction gives no choice about whether links are recreated. A user should see each link's target when listing, and should be able to pass `--no-links` on extract to refuse every link. By default, only links that stay inside the destination are made.

The argument parser loops over the arguments and recognises options such as `--json` and `--overwrite`, setting fields on `options`. After the loop it rejects options used with the wrong command, for example `--json` outside list and `--overwrite` outside extract. I'll add a plain switch, `--no-links`, that sets `options.noLinks`. It belongs beside `--json` because it takes no value, so there is no need for the `value(word)` path that `--overwrite` uses. Like `--overwrite`, it is only meaningful for extract, so it gets the same kind of check: `fail("--no-links is for extract only")` when the command is not `Command::Extract`. I'm making it an opt-out switch, not a positive `--links` flag, because the default is to make links that stay inside DEST. That matches the GUI's Extract Links menu item, which starts checked. `main` then passes `!options.noLinks` into the `RunContext`, and `CliOptions` needs the new field.

The usage text also has to catch up. The list description should say that a link's name is followed by " -> TARGET" in the tab-separated output. The `--json` field list gains `target`, and the new option needs its own entry stating the default. The listing code appends the target after the escaped name. In JSON it emits `target` when there is a target or `row.isLink` is set. Tests should check that `--no-links` parses for extract and fails for list and test, and that the usage string names the option.